Activation can take much longer than operational_timeout: fault clearing alone may take up to 30 seconds before the operational wait even begins. Meanwhile the controller manager's resource lock is held, so every component's cycle stalls. Deactivation waits on the worker's call already under way, and it logs a successful stop even when the Stop never happened. Activation, fault clearing included, should stay within its timeout, and deactivation should be quick and report honestly.

Today on_activate pauses the worker and then calls robot_->ClearFault(30) with a fixed duration. Only after that does wait_for_operational() run its own full timeout. In the worst case activation therefore lasts 30 seconds plus operational_timeout, all while holding the resource lock. I will take one start time and one deadline at the beginning of activation and pass both down. A clear_fault_seconds(deadline) helper hands ClearFault only the whole seconds that remain, so it never overshoots. wait_for_operational(started, deadline) then honours the same deadline and reports how long activation actually waited rather than echoing the parameter. The Startup test pins this down in two cases: a fault that is present at the start, and a fault raised by Enable. In both, the ClearFault timeouts must add up to no more than the 2 s timeout and the whole activation must stay bounded, and when the fault is raised by Enable, the logged wait time must be plausible.

Deactivation needs the same treatment. I will add stop_robot(), which returns false when the robot cannot be stopped now. The wait for the worker's call under way is capped at kDeactivationWait, one second; after that the Stop is left to the worker. A stop that has not happened must not produce "System successfully stopped!" in the log. The garbage-replies test has to accept that activation first waits out the call that deactivation left running. So its upper bound becomes 2·kCallTimeout plus slack, while deactivation itself stays within a single call timeout.